When another program shortens a table or index file that this process has memory-mapped, reading a record past the new end kills the process with a bus error instead of failing. Also, once a mapped file grows, the existing mapping is never extended, so views of the larger file stop working. Shared tables are used by several processes at once, so this has to hold up. A read past a shortened file should fail cleanly and say which record it could not read. Readers walking an order while another process appends, rekeys and deletes should see no errors, always reach the end, and get keys in order.

Today `view(n)` in the POSIX file layer maps the file once at the length first asked for. After that it returns the mapping only if `n <= m_mapLen` and otherwise returns nullptr, so a file that has grown can no longer be viewed through the map. The bigger problem is truncation. If another process cuts the file, touching a mapped page past the new end raises SIGBUS. Nothing catches it, so a plain record read crashes the whole program when it should just fail.

For growth, I will unmap and map again at a larger, page-rounded length. The new length is the larger of `n` and `n + n/2` once a map already exists, which leaves room so a growing file is not remapped on every append. The network-filesystem check only needs to run on the first mapping. For truncation, checking the file size before every read is still racy, because the file can shrink between the check and the copy. So copies out of a view should go through one guarded routine, `copyFromView`. It sets a thread-local jump target, copies with signal fences around it, and returns false if a SIGBUS handler jumps back. That handler is installed once with SA_NODEFER so the jump leaves the signal mask as it was. Any SIGBUS that does not come from our copy goes to the handler that was installed before ours, or falls back to the default action. The record and index readers then have to use this routine and turn a false result into an error. The message the test expects, "cannot read record N", still needs checking where records are read.

I want two crash tests to pin this down. The first starts the helper in a "churn" mode that appends, changes keys and deletes without pause. The helper probably needs that mode added; I will look. While it runs, the test walks BYSEQ and BYNAME in turn, up to 400 walks, and stops early on the first captured error. It counts keys that go backwards and walks that do not reach eof within 100000 steps, and expects zero errors, zero out-of-order keys and zero unended walks. Records that change under a cached reader must not be reported as damage.

The second test builds 2000 records, reads a few so the table is mapped, then shrinks the .dbf to 4096 bytes while the header still counts 2000 records. `goTo(1999)` must fail with that error. `goTo(3)` must still work and return seq 3, so one failed read does not poison the area. Finally the .ntx is truncated to nothing, and a seek on BYSEQ must come back false rather than crash, because the mapped header page is gone too.